The code that parses the theme override value carries its own small UTF-8 decoder and Unicode whitespace trimmer. Several other modules also have their own private UTF-8 decoders and encoders, and these disagree on edge cases such as overlong encodings, surrogates and how stray bytes are skipped. I want the theme override to trim surrounding whitespace exactly as the rest of the project does, including ideographic and other non-ASCII spaces, so that the same input behaves the same everywhere and there is one place to fix UTF-8 handling.

Right now `parse_theme_override` calls a file-local `trim_unicode`. It uses a local `decode_utf8` that works out the sequence length from the lead byte and checks that the continuation bytes have the form 10xxxxxx. It does not reject overlong forms, surrogates or values above U+10FFFF, so a sequence like C0 A0 decodes to U+0020 and would be trimmed as a space. The trimmer strips from the front until it hits a non-space or an invalid sequence. From the back, it tries suffix lengths 1 to 4 and takes the first that decodes to exactly that length. Space is judged by `is_unicode_space`: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

The real issue is duplication. The engine's `next_code_point` and this decoder accept the same set of inputs, but the QR module's own `next_code_point` and the `utf8_decode` helper each accept a slightly different set. The QR one limits lead bytes to C2–F4, and `utf8_decode` checks overlong forms, range and surrogates. I am moving all of them onto one shared `chains` implementation, with `chains::utf8_next` and `chains::utf8_append`. For this file the natural step is to call `chains::trim_unicode` and delete the local copies. I could keep the local trimmer and only swap its decoder, but that would leave a second space table to drift. The shared trim should own both the decoding and the list of spaces.

I still need to check that the shared space list covers the same code points as `is_unicode_space`, especially U+0085 and the 0x09–0x0D range. I also need to check that it stops at a malformed byte rather than skipping it. If it is built on the stricter decoder, overlong-encoded spaces will probably stop being trimmed. That is the intended tightening, not a regression. `trim_ascii` stays in this file for its other callers. The rest of `parse_theme_override`, the optional '+' and the digit parsing, is untouched.

Tests should cover these cases:
- A number wrapped in U+3000, U+00A0 and plain ASCII whitespace on both ends still parses to the same value.
- A trailing space after a multi-byte character is removed without cutting the character.
- A lone continuation byte or truncated sequence at either end is not stripped, so the parse fails.
- An overlong space encoding probably now fails to parse. That case should be pinned down so the chosen behavior is explicit.